At start-up the service looks for a marker file under a name every user of the machine shares. If it finds one, it makes the virtual device the default output and deletes the marker. Because the name is shared, any user's marker changes the default output of whichever user's service starts next. Each user should have their own marker, and only a marker that user made should be acted on. A file under the shared name should change nothing.

Today the KeltoLoop constructor builds the marker path with kelto::host::systemPath(kMarkerFile). It calls access(R_OK) on that path, and if the check passes it queues SetKeltoDefaultDevice and unlinks the file. The start-up test reflects this: it writes the marker under the system path, builds a CoreHarness, and expects the file to be gone and the default device to be virtual_. The shared folder is open to every user and the name is the same for all of them, so a marker is acted on no matter who made it.

I will derive the name with perUserPath, so each user gets a name of their own in the shared folder. Changing the name alone is not enough, because anyone who can predict that name can still place a file there. So I use lstat rather than following links. The marker is acted on only if it is a regular file whose st_uid equals geteuid(). Anything else is logged with its owner's uid and left in place. The debug text for a failed unlink still names the old fixed path, and that probably needs a look.

The test becomes a table with two cases. In the first, the user's own marker is consumed and the default becomes virtual_. In the second, a marker under the shared system name stays on disk and the default stays on the built-in device. Each iteration resets the sim default to builtIn, resets the harness, and removes any leftover marker, so the cases do not affect each other. A marker owned by another user cannot be tested here. That case needs privilege dropping, like the TwoUsers tests.